While the text field in a band's popup (such as its frequency field) has the keyboard focus, the editor's Control-Up and Control-Down shortcuts stop working, because the field keeps those keys for itself. The field should pass Control with a vertical arrow on to the editor and still keep its own editing keys, such as plain Left. That way the shortcuts work no matter where the focus is.

Right now a focused text field takes every key press it gets. Control-Up and Control-Down never travel past the field to the editor window, so a shortcut like collapsing the knob panel does nothing while the user is typing in a popup. I only want to let those two modified arrows through. I don't want the field to give up keys in general, because then it would lose cursor movement and editing. The field should report Control plus a vertical arrow as unhandled and let the normal key dispatch send it upward. How exactly to do that in the field's key handling still needs a look.

For the test, I open the popup for band 1, give its frequency field the focus and attach a key listener to the window that records what reaches it. I then press Control-Up, a plain Left and Control-Down. The listener should see exactly the two Control presses, in order. That shows the shortcuts pass through and also that the field's own keys, like Left, stay in the field.